The diagnostic package reads Steam's "config\loginusers.vdf" to list accounts and pick one, but it does not read the file the way the persona-name reader of the connected account does. A brace or an escaped quotation mark inside a quoted name, a key name used as a value, a nested section, an account under some unrelated section, or one in a comment can shift, end or invent an account. The diagnostics should read the file as proper KeyValues and agree with the persona-name reader. Every name written with Steam's escapes should read back as itself, trimmed.

Right now the diagnostics' `parse_login_users` and `steam::parse_persona_name` each read loginusers.vdf in their own way. The invariants the property checks hold for the diagnostics are weak: a non-negative time stamp and "a name holds no quotation mark". That second one suggests the diagnostics reader never unescapes `\"` into a name and probably finds accounts and keys by scanning the text loosely, not by following the KeyValues structure. So a `}` inside a PersonaName could end an account early, a value that happens to be "AccountName" could be taken as a key, and keys inside a nested section could leak into the account around it.

I don't want to patch that scanner case by case. The persona header already describes a structured reading: the section named by the id, inside the top-level "users" section, keys matched in any letter case. I'll make that a single shared loginusers reader and have both uses go through it. Then the persona name of the connected account and the diagnostics' list come from the same tokens, and the property check can require that the account a persona name was found in is one the diagnostics read. The header's `kPersonaNameMaxCharacters` moves to refer to the shared reader's limit. The property checks also need updating: ids must be seventeen ASCII digits, names are trimmed and no longer quote-free, and a written account ("someone", most recent, the persona name trimmed) reads back as exactly one account.

Edge cases I want covered here: names with surrounding white space come back trimmed. An account block at top level or under "users" is read, but one under some other section is not, and a commented-out account is never read. A nested section's keys don't override the outer "AccountName". Values of the wrong shape are passed over rather than taken, so a "MostRecent" of "yes" followed by "1" ends up true, and a "Timestamp" of "-5" followed by "7" ends up 7. A time stamp one past the signed 64-bit maximum is dropped, leaving the default 0 and most_recent false.

The test should be table-driven. Each case is a name, the vdf text and the expected list of (steam_id, account_name, persona_name, most_recent, timestamp), and the whole list is compared with a defaulted `operator==` under `SCOPED_TRACE`. That way a shifted or extra account shows up as a mismatch, not a silent pass.